When property records come back through the get-properties forwarding path, a returned description (property info record) has part of its name clobbered. The code that protects the client's string/bit buffer fields from being overwritten also restores bytes 44..55 of a description, but in a description those bytes belong to the name, so the client's stale bytes replace the returned name there. Only the buffer field that the record type actually has should be kept: 212..223 for a description, 44..55 for a plain value record. The returned name must come through intact.

Right now `ForwardGetProperties` snapshots two 12-byte regions of the caller's record before `TakeReturnedBlock` copies the returned data in, and writes both back afterwards. `KeepBuffers` and `RestoreBuffers` pick regions purely by size: the value record's buffer at `offsetof(kx_api_property_value, buffer)`, and the description's embedded value buffer at `offsetof(kx_api_property_info, value)` plus that same offset. Any record big enough for the second region is also big enough for the first, so a description gets both regions restored.

That is the bug. A description does not have a value buffer at 44..55. That range is inside its name. Restoring it puts back whatever the client's bytes held before the call, so the returned name is corrupted in those twelve bytes. The layout question is really "which record type is this", and size is the only signal available here. A record at least `sizeof(kx_api_property_info)` bytes long is a description, and its only client buffer is the embedded one. Anything smaller is treated as a value record, with the buffer at the value offset.

So I'm collapsing the two-region save/restore into a single choice of offset, made from the size, and keeping one 12-byte region around the copy. I could keep the struct and add a type flag. But the two regions never both apply, so carrying both only invites the same mistake again. A small helper that returns the offset keeps the size-to-layout rule in one place, and the guard that the record actually reaches `offset + 12` stays as before. A record smaller than `buffer_at + 12` keeps nothing and restores nothing, which matches today's behaviour for short records. A size between the value layout and the full description size is treated as a value record, which seems right. Whether any caller passes such in-between sizes probably deserves a look.

A test should cover three cases. First, a full-size description comes back with its name intact at bytes 44..55, and the client's buffer address and capacity at 212..223 are unchanged. Second, a value record keeps the client's bytes at 44..55 while the rest takes the returned values. Third, a record too short to contain the buffer is copied without any restore.